swfextract reports "no sound stream" for many animations that do have one, because their streaming sound sits in a movie clip's timeline and not on the root timeline. Today only the root timeline is looked at, so such sound cannot be listed or extracted with -m. When the root timeline has no stream with data, the movie's stream should be the first movie clip stream that has data. It should then appear in the listing and be written out as-is.

Right now mainSoundStream walks movie.tags, the root timeline only. It takes the first SoundStreamHead or SoundStreamHead2 that has at least 4 bytes, then gathers the stream blocks that follow it. A DefineSprite carries its own tag list inside its body, and that list is never parsed. So a clip-borne stream comes out as not present, and the tool prints "no sound stream". My plan is to move the loop into a helper that reads any tag list. I run it on the root first, and keep that result whenever it is present and has blocks with data. Only if it does not do I go through the DefineSprite tags in order and parse each one's children, starting 4 bytes past the sprite's offset (past the sprite id and frame count). The first sprite stream that is present with data wins. If none qualifies, the root result is returned as before.

I could merge every timeline's tags into one pass instead. That would mix heads and blocks from unrelated timelines, so I won't. Edge cases: a sprite whose length is no more than its 4-byte header is skipped. A sprite missing its End tag must not run on into the root's tags, so I cut the body at offset+length before calling parseTags. A sprite whose parse throws Error is skipped, the way players skip a damaged clip. Nested sprites are not searched.

The comments on SoundStream::present and on the header declaration need updating. The test should build a movie whose only stream lives in a placed sprite, MP3 blocks across frames. It should check that the listing offers [-m] and that -m writes exactly the expected frames.